The trailing comments on the RiseSetDay fields use a different gap before the `//` than the project's formatter expects. Running the formatter over the header produces churn in unrelated edits. The block should be laid out as the formatter would leave it, and nothing else should change.

RiseSetDay declares alwaysAbove, transitAltitude, declination, riseHourAngle, middayJdUt and distance, each with a trailing comment. The comments are aligned to a column with two spaces between the longest declaration and its `//`. A clang-format style that aligns trailing comments with a single space before them, which is probably what the project uses, moves every comment one column left. That means anyone who formats this file gets whitespace noise mixed into their real work. I am only re-spacing the comments: one space after the longest declaration, and the rest aligned to that column. The field names, types, default initializers and comment text all stay exactly as they are.

I am not reformatting the Event struct or the rest of the header by hand. If other blocks need changes, it is better to run the formatter across the file and let it decide, and that still needs a look. Behaviour and layout of the struct are unchanged, so there is nothing new to test. The existing build and tests only need to keep passing, and a formatter check, if the project has one, should now report this block clean.